The crypto layer only offers HMAC-SHA256 and random bytes, yet the session handshake now has to turn its shared secret into keys and then seal and open frames. There is nothing to derive keys with, and nothing to encrypt and authenticate a frame. Add HKDF over SHA-256 (RFC 5869) and ChaCha20-Poly1305 (RFC 8439), both on OpenSSL's EVP interfaces like the existing code. A frame whose tag does not match must fail with one fixed message and hand back no plaintext. Errors must not carry any key, nonce or message byte.

Today the file builds HMAC-SHA256 on EVP_MAC. The algorithm is fetched once through hmac_algorithm() and held in a static unique_ptr with a small deleter struct. Any library failure goes through failure(). That returns "<what> failed: <reason>" and drains the error queue, so a later failure does not report an old reason. Next to that there is random_bytes. There is no key derivation and no AEAD, and the session work needs both.

I will keep the shape that is already here. HKDF comes from EVP_KDF_fetch("HKDF") and ChaCha20-Poly1305 from EVP_CIPHER_fetch, each fetched once behind a static unique_ptr with its own deleter. The contexts are freed the same way. The code does suggest another route for HKDF: extract is just HMAC with the salt as key, and expand is a loop of HMACs, so I could build it on hmac_sha256. I would rather not write that by hand. OpenSSL's KDF already enforces the 255 * 32 output limit and is tested against the RFC. OSSL_PARAM wants a non-const pointer even for input it only reads, so I need one small helper that casts the span's data to build octet-string parameters.

For HKDF, an empty salt or empty info is left out of the parameter list instead of being passed as a zero-length octet string. The RFC treats an absent salt as hash-length zeros, and leaving it out gives OpenSSL that meaning. Asking for more than 255 * 32 bytes should make EVP_KDF_derive fail, and that comes back through failure(). A length of zero probably fails the same way; I still need to check how OpenSSL treats it.

For the AEAD, one helper sets up a context. The first init passes the cipher and sets the IV length to 12. The second init passes the key and the nonce. EVP lengths are ints, so I reject plaintext, sealed input or AAD longer than INT_MAX with a plain "input too long" message before calling OpenSSL. AAD goes in as an update with a null output buffer, and empty AAD skips that step. I also skip the data update when there is no text, so an empty message still produces just the tag. Seal writes the ciphertext, then fetches the 16-byte tag into the space right after it. Open first checks that the input is at least as long as a tag. It then deciphers the body and sets the expected tag before the final call. If the final call fails, I wipe the output with OPENSSL_cleanse, clear the error queue and return kAeadOpenFailed. That way the caller never sees partial plaintext, and the next failure does not pick up this one's reason. Input shorter than a tag gets the same message, so a truncated frame looks like any other forged one.

The header needs the declarations, the key, nonce and tag lengths, and the fixed-extent span types AeadKey and AeadNonce, so a wrong-sized key or nonce does not compile. It also needs kAeadOpenFailed, and its opening comment should list the new primitives. This file needs the openssl/kdf.h and openssl/crypto.h includes.

The tests should pin RFC 5869 cases 1 (salt and info) and 3 (neither), and check that a shorter output is a prefix of a longer one. For the AEAD they should pin the RFC 8439 section 2.8.2 vector in both directions. They should also show that every kind of damage, such as a flipped ciphertext or tag byte, changed AAD or a truncated input, is refused with exactly kAeadOpenFailed.